A screen file named on the command line with --screen should open when the editor starts, just as it opens through the window. The screen should load unmodified, with nothing on the undo stack. A path that cannot be opened should report failure and leave the current screen untouched.

Today a screen can only be opened through the window's open action. The test already saves a screen to game.p and checks the show program bytes, so that file is a good fixture for a start-up open. A user who passes --screen expects that file loaded before any editing. Unlike an interactive open, nothing has happened yet, so the load should leave no undo step: the stack count must be zero and the document must not read as modified. I'll add an Open_Screen_At_Start entry point on the window that returns a status, and not reuse the interactive open path, which probably records a step and may prompt. The command-line parsing in the main entry point still needs a look so it calls this.

The test should pin down that opening game.p gives back the saved codes, that Is_Modified is false, and that Stack() stays empty. It should also check that a missing path such as one under /no/such/folder returns a non-ok status and leaves the text codes as they were.